The explainer cannot find a schedule for some niz-locks traces that a real run produced. In these traces, reads execute while an append is in flight, and a deletion is admitted over that same append. The search lets the append run ahead and take its range before the reads have passed their locks. It also has the deletion draw its slot before the append has stored. No schedule it tries matches the trace, even with a very large state budget. I want such traces explained within the default budget, so that a failure to explain points to a real fault and not to a gap in the search.

Today the trace pass in the constructor records a few things for each worker. For a deletion that executes while an append is in flight, it records `aboveAnAppend`. For an append or deletion admitted while another change is in flight, it records `admittedOver` and its `executionLine`. Reads record nothing of the sort. In a pass with `holdsBack`, `heldBack` keeps a worker that was admitted late from moving between its draw and its execution line. `heldBackRank` sends such a worker to draw at once with rank -2. The first value offered for a draw picks `bound - 1` for failures. For a deletion with `aboveAnAppend`, it picks a clamped offset from `bound`, and after that it falls back to deletions, `readsAtTop`, or 0.

The gap is in what a read executing over an in-flight append tells us. On a real thread, that read got past its lock before the append took its range. The search never enforces this, so the append is free to take its range first and the read then sees a different structure. There is one exception. If a deletion was admitted over that append, the append must already have stored, and the read lies in the filled slot. So I track, per append, whether a deletion has been admitted over it. I do this with a mask, `appendsStored`, which I set on a deletion's execution for every append in flight and clear at that append's success. A read that executes over an append not yet in the mask pushes the append's `takesRangeAfter` to that read's line index. Lines come in order, so the last such read wins, and that is the bound I want.

I could instead hold back the reads, but that gets the order backwards. What must not happen is the append taking its range too early. Holding the append from just after its execution line until `takesRangeAfter` has been printed says this directly. It also fits into `heldBack` as a second case. Since `takesRangeAfter` defaults to 0, the condition `executionLine < current && current <= takesRangeAfter` can never hold for workers it does not concern. Making the search larger is not the answer either, because the trace I have in mind was not found in five million states without holding anyone back.

The deletion in the filled slot needs its own handling when a pass holds workers back. It should draw only after the append has stored, and at that point its slot is the top. So in a `holdsBack` pass it draws late, with `bound - 1` offered first. It is held back from its request rather than from its draw. For that reason `heldBack` must return true even while it still owes its draw, and `heldBackRank` must stop sending it to draw at once. I'll add `inAFilledSlot()` as the name for `aboveAnAppend != kNotInFlight`, since four places now ask that question.

For edge cases, a deletion that executes at the same time as a read is not itself a read, so marking and recording on one line do not conflict. An append may have reads over it from several workers, and only the last line matters. `appendsStored` must be cleared at success so that a later append by the same worker starts clean. Outside `holdsBack` passes, the draw order for filled-slot deletions stays as it was, with the clamped offset. The overview comment on the passes and the comments on `heldBack` and `heldBackRank` need to describe the new held-back case.

The test should take a saved niz-locks trace in which several reads execute while one append is in flight and a deletion admitted over that append draws after its store. It should expect `explainWithin` to return status 0 with the default budget. The existing niz-locks cases in that test should keep passing, which shows the extra holding does not cut off schedules they depend on.